The game session is meant to own all of a running game's state, but it doesn't. The board view keeps the question font and the on-board menu itself and lays out the card places. The frame loads settings straight into the session's app and frame state and passes the font through the view. Any window can change the shared state through mutable references. I want the session to be the single owner of all of it, with the windows only reading it and changing it through the session's own operations. Stored settings should go in and out in one piece, and values out of range should be ignored. This stops windows drifting apart on the state they show.

Today GameSession hands out mutable AppState and FrameState references, so the frame writes the settings into them through LoadSettings and the tests poke m_nGroup directly. The view, CChildView, builds its own question font in InitQuestionFont, owns the AppleMenu (constructed from the app state), computes the card layout in LayoutCards and hands the face name into the session's tile set-up. The frame also pulls the font out of the view, loads it, and pushes it back. So the state of one game is spread over three objects, and the session is only the owner in name.

My plan is to make App() and Frame() const-only and put the menu, the question font and the settings round trip into the session. The font becomes a member initialised from a default. RestoreSettings takes a stored-settings value and SettingsToStore gives one back, so the frame's start-up shrinks to loading that value and handing it over. I prefer this to keeping the per-field LoadSettings signature, because that signature is exactly what let the frame reach into app and frame state. The tile set-up no longer needs a face name parameter, since the session holds the font. StartTileGame becomes private behind a StartSet that takes a set command id. The session rejects any other id and changes nothing.

The menu verbs wrap AppleMenu: toggle at the top page or at the current group's page, and pass button-down, move and button-up on with MenuSource(). CloseMenu reports whether the menu was open, so the board knows to repaint. Toggling the script deliberately leaves an open menu open, so it redraws in the new script. SetBoardSize lays out the card places and the menu together, and the tile board only when it has a width. BoardTimerTick replaces HintTick. In the tile group both timers belong to the tile game and a hint arms none, so the session decides by group what a tick means instead of the board assuming timer 1 is always a hint.

Command enabling also moves into the session as one CommandEnabled answer. That way the menu bar, the tool bar and the on-board menu's buttons can't disagree about a command. The separate command_state helper's includes go away in the view, the frame and the tests. Its file probably goes too, but I need to check whether anything else still uses it.

Edge cases come mostly from settings. A group, script flag, dictionary or selected set that is out of range must leave what the session already holds, rather than half-apply. Changing the question font in the tile group has to remake the picture in the new face. Outside the tile group, the board just shows the change at its next paint. The dictionary option verb must refuse ids other than its three switches. Everything else follows: the view drops its app_ and menu_ members, the font and LayoutCards, and paints from session_.Menu(); the frame drops app_ and state_ and routes the status bar through ShowStatusBar.

The tests should pin the settings round trip. A fresh session stores default settings. After a restore, each field reads back through the const accessors and SettingsToStore returns what went in. A damaged copy restored on top changes nothing. The card fixtures must start games through StartSet rather than by writing the group. Where a test needs a group current without a game, it selects the group through a settings restore, as start-up does.